Quick add, both in its own window and in the agenda's line, does not cope with long input. A long line's reading below the field does not reliably show in full; the due date can break across lines. A very large paste, such as a megabyte, is probably cut short, losing the date at its end, and may stretch the window. I want the whole line accepted with its date still read. The reading should show in full over as many lines as it needs, with the due date on one line, and the window should keep its width.

Both quick-add surfaces take a line, read it through the application's rules (`application.rules().quickAdd(line)` for the stand-alone `QuickAddWindow`), and show what they understood in a label under the field. For lines of ordinary length this works. At both ends of the length range, the behaviour is not pinned down by any test. A line of a sentence or two gives a reading that needs more than one line of the label. A pasted megabyte runs into the field's own limits. A `QLineEdit` has a default maximum length, so a paste of that size is probably truncated, and the trailing "tomorrow 10:00" is silently dropped. The item then gets saved with no due date and a clipped name. The layout may also grow the window to fit the label or the field, which is wrong for a small popup.

I first want a test that states the wanted behaviour for both surfaces at once, since they share the problem. The test finds the line edit and its reading label by object name in each window. It uses "quickAddLine" in the quick-add window and "agendaQuickAdd" in the agenda, with labels named "quickAddReading" and "agendaQuickAddReading". The fixes are then checked the same way in both places. It fixes the clock, points the quick-add list preference at a fresh list, and opens it in a `TardigoApplication`.

For the typed case, the reading must end with the due date as `formatDueDate` writes it, with its spaces turned into non-breaking spaces. That means the label has to keep "due …" together when it wraps. The label's height must reach `heightForWidth` at its current width, which is how I express "shown whole" rather than clipped. That height must exceed one line spacing, so it really wraps. I use `QTRY_VERIFY` for the height because the layout settles asynchronously. For the paste I go through the clipboard and `paste()`, the way a user does, instead of `setText`. I check that the text length equals the pasted size plus the 15 characters of " tomorrow 10:00", and that the reading still ends with the date. The window width must be unchanged from before. Screenshots of both states help when judging the wrapping by eye.

Pressing Return in each must add an item. The list should then hold exactly two children. Each must be named with the full megabyte of "x" and be due "2026-12-08 10:00:00 +0100". That confirms the date was stripped from the name and read, not just shown. Edge cases worth keeping in mind: reading a megabyte on each keystroke must not stall the test. The label must not try to lay out a megabyte of text in a way that forces the window wider. Most likely it has to wrap anywhere and be told not to grow its parent horizontally.

The code side will probably raise or drop the maximum length on both line edits and make the reading labels word-wrap with a width they do not impose on the window. The due text needs non-breaking spaces in the reading. I still need to check where the reading string is built and whether the agenda's line shares that code with the quick-add window, so the fix lands once.